The upload form writes its diagnostics (timeouts, server errors, blank ids, missing lessons or exercises) through plain, uncategorized debug output. That output can't be switched on or off on its own through Qt's logging rules, unlike what the rest of the shell is moving to. The form also frees its database helper by hand, both in the destructor and when it re-initialises, which is easy to get wrong. I want the same messages, with the same text, to go to the shell's logging category. I want the helper's lifetime handled automatically, and the file's formatting brought in line with the shell's style.

Right now the form logs through bare qDebug calls. They sit in the anonymous-namespace replyResult helper, which reports a timed-out operation, a server "Error" value or a blank "PId", and also in init, upload, uploadLesson, uploadExerciseAndTranslations and uploadExerciseOnly. None of these carry a category, so anyone who wants upload diagnostics gets everything else that goes to qDebug too, and can't silence them separately. The other shell sources (the main window, the registration form and the program entry) are switching to a shared shell logging category. This file should follow so that one logging rule covers the whole shell.

I'll include the shared shell logging header and turn each qDebug into qCDebug on the shell category. I'll keep the printf-style format strings and their arguments exactly as they are, so the message text doesn't change. QDebug is no longer needed here. qPrintable comes with QString, which the file already uses heavily, so dropping that include should be harmless. I'll still build to confirm.

The second problem is ownership of mDbHelper. The destructor deletes it, and init deletes and re-allocates it. The file already holds the loaded exercise in uploadExerciseOnly with a std::unique_ptr, so making the member a std::unique_ptr<ZoDbHelper> fits what the code already does. It's better than adding more manual deletes or parenting the helper to the dialog, and I don't know whether ZoDbHelper is even a QObject. The destructor then becomes defaulted in this file, where ZoDbHelper is complete because ZoDbHelper.h is included. That matters: if the header only forward-declares the type, an inline destructor would not compile.

The header has to change with it. The member type becomes std::unique_ptr<ZoDbHelper> and the header needs <memory>. Calls like mDbHelper->persistentIdOf keep working unchanged. I still need to check whether anything outside this file reaches the raw pointer and would now need .get().

One subtle difference is worth a look. Before, init destroyed the old helper and then constructed the new one. Assigning std::make_unique builds the new helper first and only then destroys the old one. If init can run more than once and ZoDbHelper holds an exclusive resource in its constructor, two instances would briefly coexist. That is probably fine, but I should confirm it from ZoDbHelper.

The rest is formatting that matches the other shell files. The constructor's initializer list moves to leading commas, and the long search and uploadManifest calls get rewrapped, with no change in behaviour. For verification, the upload paths should produce the same messages, now under the shell category. Turning that category off through logging rules should hide them, and turning it on should show them. The dialog should open, close and re-initialise without leaks or double frees, which a run under a leak checker can confirm.